Each settings page (the HK07 family's and the NV05's) has all of its controls built up front, together with the rest of the main dialog, even though most users never open settings, or open only one family's page. That costs start-up time for widgets nobody looks at. The controls below each page's title should appear only when the page is first shown. Readings and settings replies that arrive before that must not be lost: they should show as soon as the controls exist. A language switch should still retranslate the controls without wiping out the readings shown on them.

Right now SettingsPageBase::attach creates the InstrumentCommands and then goes straight on to resolveParts and the slot wiring. That assumes the main dialog's form has already created every child. I want each family to keep its controls in a form of its own and build it into an empty body widget under the title. A family names that widget through bodyName, for example "settings_body" or "NV05_settings_body". The base calls a virtual buildControls on it. The trigger is an override of setVisible that builds before QWidget::setVisible, so the new controls show together with the page. I prefer this to showEvent, which runs too late for that.

Two sequences have to work once this is in. attach can now come before or after the build, so the wiring moves into wireControls. attach calls it only if m_built is set, and buildOnce calls it only if m_commands exists. Whichever comes second does the wiring. Data can also arrive early. showReadings now always stores the last texts in m_readings and returns when m_voltage is still null. refreshFromReply keeps the pair in m_replyUnshown under the same condition. buildOnce replays both after wiring, so the labels resolved by then take them, and it clears the saved reply before replaying it. The readings stay stored because a LanguageChange needs them as well. retranslateUi from the form resets the reading labels to their design texts, so changeEvent retranslates the body and then shows the readings again. It does this only once the page is built.

The families each need the three new overrides and a unique_ptr to their Ui class, which means declaring a destructor out of line. The two .ui forms and the build files still need a check. A test should cover several things. Call attach and feed a reply and readings before the first show, then show the page and check that the controls carry those values. Call attach after the build and check that the slots still connect exactly once. Switch the language and check that the readings survive.